The GIF save tests each carry a private scratch-directory helper built on mkdtemp, plus their own little file-writing function. Other test files probably need the same things, so the code drifts and gets copied around. This file should use the project's shared test helpers for temporary folders and for writing text files, and drop its local copies and the cstdlib include they needed. What the tests check must not change. A crash during save still has to leave either the old picture or the new one, and planted links must still cause no writes outside the folder.

Right now the test file defines its own TempDir struct. It builds a pattern under fs::temp_directory_path() named "gifsaveXXXXXX", calls ::mkdtemp, keeps the result in a public fs::path member, and removes the whole tree in its destructor. Next to it sits spit(), which opens an ofstream in binary mode and writes a string. Both tests use them. ACrashLeavesTheOldPictureOrTheNewOne uses them to set up an old "pic.gif" and to give CrashModel the folder's path. ALinkAtAnyNameItUsesWritesNothingOutside uses them to build "outside" and "site" folders and a secret file. The <cstdlib> include exists only for mkdtemp.

There is a shared testing/tempdir.h in testing_support that offers a TempDir and a writeText. I want this file to use those and delete its own versions. Keeping a local copy means two implementations that can drift apart, and a hand-rolled mkdtemp that nobody checks for failure. I am choosing the shared helper over tidying the local struct because the aim is a single definition.

The shared interface differs a little, so the call sites have to change. Judging by how I mean to use it, the shared TempDir probably supports operator/ returning a path and a folder() accessor. Assigning dir / "pic.gif" straight into a std::string needs either a string return or a path that converts to string implicitly. On POSIX, fs::path's implicit conversion to its native string type works, but I should check the header to be sure. CrashModel used to take dir.path.string(), so folder() has to return something convertible to std::string. writeText has to take both the std::string target and the fs::path secret. The dir variables can become const if operator/ and folder() are const members, which I still need to confirm. slurp stays local, because nothing here says a shared reader exists.

No new tests are needed. The existing assertions stay as they are: the target holds the saved bytes after save, every crash point leaves the old or new picture, and the secret stays untouched for both hard and symbolic links. If they pass unchanged, the refactor is sound.